The double-click test's case table does not follow the layout the project's automatic formatter produces, so running the formatter rewrites it and leaves noise in unrelated diffs. I want the table laid out the way the formatter expects, with no change to the cases or what the test checks.

The test `DoubleClicksComeOnlyToClassesThatAskAndOnlyWhenCloseInTimeAndPlace` builds a `cases[]` array of `Case` structs. Each entry holds a class, a `HostTime`, a move count and whether a double click is expected, and today every entry sits on its own line. With a column limit that leaves room, the formatter bin-packs short brace initializers, so it puts two of the `kDoubleClickClass` entries on each line and leaves `kPlainClass` on its own. Because the source doesn't match that output, each formatter run rewrites the table, and the churn then turns up in unrelated changes.

I could keep one entry per line with clang-format off/on markers (the list already ends in a trailing comma, so that trick would not help), but the point is to match the formatter's output, not fight it. So I'll lay the table out exactly as the formatter does. The values, their order and the loop over `cases` stay the same, so the test's behaviour is unchanged. Other files probably get the same formatting pass.